When the process cannot get more threads, for example because address space runs out for a new thread's stack, or when memory runs out partway through compressing or inflating, saving or opening a project ends the whole application. Instead, saving and opening should go on: finish on the calling thread when no worker can be started, or report an ordinary failure. The process must never crash.

makeInOrder starts a pool of worker threads with pool.emplace_back(work). std::thread's constructor throws std::system_error when the system refuses a thread, so today that exception escapes while earlier threads are still joinable. Their destruction then probably calls std::terminate. Inside the workers, make(i) can throw, most likely std::bad_alloc. An exception leaving a thread function also terminates. On the delivering side, an exception from deliver(i) would skip the joins that follow. All three paths end the process, not just the one save or open.

I will catch system_error around each emplace_back and stop adding threads, keeping whatever I already have. If not even one starts, I will make and deliver every piece in order on the calling thread, so the work still completes and is not turned into a failure. In a worker, I catch everything around make and treat it as failed = true, which the existing flag already propagates to other workers and the deliverer. I also wrap deliver so the joins still run. A test should fork, make the default thread stack size large, and cap RLIMIT_AS just above current use so no thread fits. It should then check that ParallelDeflate::compress plus inflateParallel round-trips the data with neither a crash nor an escaping exception, and that the forked child exits in time.